The CLI test files each carry their own copy of the fork, pipe, exec and wait code for running the program under test. One file ends a hang with an alarm set in the child. Another polls against a steady-clock limit and sends SIGKILL. A third reads a pseudo-terminal until a 30-second poll timeout. These copies are drifting apart in how they time out, which output they capture and how they report the exit. The tests should all run the program one shared way, with a consistent time limit and consistent results.

Today runCli makes two pipes and forks. The child redirects stdout and stderr, calls alarm(20) so the signal's default action ends a hung program after exec, then execs CLI_PROGRAM. The parent drains stderr on a second thread and stdout on the main one, then waits. It maps the status to WEXITSTATUS, or to -1 when the program ended by a signal. The same skeleton is repeated with variations in runWatched and runOnTerminal. The cause is duplication: each caller re-implements capture and timeout with subtly different rules.

I'll move all callers onto a shared runProcess from process_run.h. It takes a ProcessOptions carrying a limit in seconds, a hook run in the child (used for applyChildLimits), optional terminal dimensions, and an onOutput callback. Here I only set limitSeconds to 20 and copy exitCode, out and err from the ProcessRun into Outcome. The Outcome comment changes from "ends by the alarm" to "is killed at the limit", because the runner now enforces the deadline instead of a signal inherited across exec. I could have kept the alarm and shared only the pipe plumbing, but a parent-side deadline works the same for every mode and keeps the runner's behaviour in one place. drain() and the local contains() helper go away; any remaining uses of contains in this file still need a check, and they probably move to a shared helper.

Edge cases: a hang, such as a log FIFO without a reader, must still return with exitCode -1 rather than block the suite. stderr must still be captured separately from stdout, and a normal exit code must pass through unchanged. A test should pin down that a hung run ends near the 20-second limit and reports -1.